The file-handling code reports its failures in several different shapes. The key-map parser returns an optional fault. Reading the key-map file gives a result carrying an optional fault. Entering the calculator's directory returns an outcome whose entry can be "refused" with a bare message. The state file's start keeps a plain string saying why saving is off. Callers and tests each have to learn a different convention, and "refused" sits beside "entered" and "missing" as if it were a place. Each of these operations should report failure the same way: a yes/no answer plus a fault that says why.

Today `enter_calculator_directory` hands back a `DirectoryOutcome` that pairs a `DirectoryEntry` with a message. The message only means something when the entry is `refused`. `parse_key_map` returns a `std::optional<Fault>`, and `read_key_map_file` returns a `KeyMapFile` that carries an optional `fault` next to `found` and `map`. The state file's `StateFileStart` stores `cannot_save` as a string. Four operations that can each refuse use four conventions. The directory case is the worst, because a failure is folded into an enum that otherwise describes where the directory stands.

I'll settle on one shape. The function returns `bool`, true when it went through. Results come through out-parameters, and a `Fault*` is filled in when it returns false. `DirectoryEntry` then shrinks to `entered` and `missing`, and `enter_calculator_directory(path, creating, &entry, &fault)` says in its comment that false means refused with `*fault` explaining why. Otherwise `*entry` says whether the directory was there. `DirectoryOutcome` goes away, and the header includes the fault header. `parse_key_map` and `read_key_map_file` take the same trailing `Fault*`. For the state file, `cannot_save` becomes a fault-shaped value, probably `Fault` itself, so callers read `.message`. I could have kept a result struct and given it a fault member everywhere. But the codebase already leans on out-parameters for the parsed map, and a plain bool reads well in `ASSERT_TRUE(...) << fault.message`.

Some details need care. A missing key-map file, or a path that runs through a plain file, is not a fault: the call returns true with `found` false. A rejected file sets `found` true and returns false, with the fault's `at` at 0. A refused key map must still add no bindings to the map. On the state side, `Saved::reason` stays a string, and `start.notices` stays a list of strings. So the reason a save is refused should equal `cannot_save.message`, and the messages themselves must not change, escaped link names included. An out-parameter `entry` is unspecified on refusal, so callers shouldn't read it then.

The rest is mechanical. Every caller of these functions needs updating: the places in the program that enter the directory, load the keys and start the state file all still need a look. In the directory tests I'll add a small helper that captures refused, entry and fault in one value, so each case stays a single call.

The tests should pin down the following. A read-only enter of a missing directory is not refused and reports `missing`. Writing creates and enters it. Each refusal case returns false with the reason and the path in the message, and leaves the working directory untouched. The state tests compare `cannot_save.message` against the exact existing texts, including "the working directory was removed" and the chosen-directory wording. They also check that a refusing session changes no entries.